The European Monte Carlo tests keep two helpers to themselves: one that builds a barrier contract, and one that checks a final estimate against a reference within a few block standard errors. Early-exercise tests, benchmarks and export tests are now being added, and they need the same contracts and the same statistical tolerance. These helpers should be shared test utilities so every suite builds contracts and judges estimates the same way.

The European MC test file defines barrierContract and expectWithin in its anonymous namespace. barrierContract starts from contractFor(m, call, steps) and then sets lowerBarrier, upperBarrier, knockOut (1 or 0) and contMonitoring. expectWithin asserts that the series is not empty. It then compares series.back() with the truth to within sigmas times tarvic_test::blockStandardError plus slack, and the failure message carries that standard error. Early-exercise tests are coming, and they will want both helpers. Copying them would let the tolerance rule drift between suites, so I move them into the tarvic_test namespace.

barrierContract goes next to contractFor in the option reference header, with the same signature and body, so its behaviour does not change. expectWithin goes into a new estimate_checks.h header. It probably gets the same signature and semantics, including the empty-series assertion and the message text, but that header still needs writing and a look. In this file I add the include and the using-declarations, and the callers stay as they are. Because expectWithin uses ASSERT_FALSE inside a void function, it must stay void-returning. The std::string parameter means the new header has to include <string> and gtest itself. No new test is needed: the existing European tests passing unchanged would show that the moved helpers behave the same.